Today, planning a run means passing what the scan reads (the input kinds) and what it writes (the output format) as two separate trailing parameters with their own defaults. New callers now need to carry both together, for example to plan a run over a selection of the input. We want a single description of a plan's formats, so that callers pass and default it as one unit and cannot leave one half out by accident.

At the moment plan_run takes input_root, output_root, an InputKinds and an OutputFormat. It hands the kinds to output_tree to filter the walk and the format to planned_image to build each output path. Those two values always travel as a pair. The caller in the run executor now needs to hand them on through a selection-aware planner (plan_selected_run), which probably forwards them to plan_run. A small PlanFormats aggregate with inputs and output (output defaulting to OutputFormat::Same) lets the pair move as one value and default to {} in a single place. The other option is to keep adding positional parameters to each layer, which is noisier and invites a swapped or dropped argument.

Inside plan_run, only the parameter changes. formats.inputs goes to output_tree and formats.output goes to planned_image. Folder entries, refuse_shared_outputs and output_folders stay as they are. Every other caller of plan_run has to switch to the brace form, and tests probably pass {kinds, format} too. A test should check that the defaults still scan every kind and keep each source's format. It should also check that an explicit output format still renames outputs, and that collisions are still refused as SameOutput.